When a permanent deletion of a folder stops part way, the cleanup report shows a plain failure: nothing is counted as removed, the bytes that really went are missing from the totals, and the scan index still lists the files that are gone. The dry run also counts a hard-linked file at its full size, even though removing one of its links frees nothing. Both lead users to distrust the numbers. A partial deletion should say how much it removed and the index should drop that part. A linked file should count only when its last link is also in the run.

Today, when `delete_permanently` calls `os::remove_tree` and the call fails, it returns a `Removal` with the error and nothing else. The item ends up `failed` with zero bytes. The job counts a failure but adds nothing to `estimatedBytes`, and it only persists the index and takes a disk sample when `report.done > 0`. Meanwhile `measure` sizes a plain file by `platform::allocated_size(c.st)` and `st_size` whatever its link count. So the dry run promises space that removing one link never gives back. The engine side gains a removed tally from `remove_tree` and an `st_nlink` check. What I am writing here are the engine tests that pin both behaviours on real folders.

For the partial deletion I need a folder where some entries can be unlinked and one cannot, even when the tests run as root. Making a directory read-only would stop every unlink inside it, and root ignores the mode bits anyway. An immutable file stops exactly one entry, whoever the caller is. So I add a small `set_immutable` helper built on `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It returns false when the open or either ioctl fails, which covers a file system without the flag and a process without the right to set it. The test then skips rather than fails. A small guard object clears the flag on scope exit, so the fixture can still tidy the temporary tree afterwards.

The partial test seeds an index by hand: root at 9000 bytes and 5 files, the folder at 3000 and 3 files. The folder holds three 1000-byte files, one of them stuck. After a `remove` run I expect one item that is `failed` with `allocated` 2000. Its message should read "Partly deleted: 2 items (2 KiB) were removed, the rest is still there: Operation not permitted (os error 1)". The report should have `done` 0, `failed` 1, `estimatedBytes` 2000 and `freedBytes` present. On disk, the stuck file should still exist and `a.log` should be gone. In the index, the root drops to 7000 and 3 files, and the folder to 1000. That last part shows the index forgets exactly what went, not the whole folder. The sizes assume each 1000-byte write allocates 1000, as the existing index test with 4000 already does.

The hard-link test makes `a.bin` 5000 bytes with a second link `b.bin`, plus a separate 700-byte `c.bin`. It runs `simulate` over three cases. With one of the two links next to `c`, the result should be 0 for the link and 700 for `c`. With both links, the first should count 0 and the second 5000. A lone single-link file should count its 700. The "both links" case means `simulate` has to notice that every link of the inode is in the run. That goes beyond the per-file `st_nlink <= 1` check in `measure`, probably by keeping track of inodes across items. I also check that `allowedBytes` equals the sum of the per-item sizes, so the total cannot drift from the items.

I use `value_or(99)` when collecting sizes. A missing size then shows up as a clear mismatch in the failure output instead of passing as zero. Each case carries a name so a failure says which one broke.

Outside this file, the job has to journal failed items with their bytes and must not skip persisting the index when only a partial removal happened; `removed_anything` is meant for that. The invoke-level tests change alongside, for example an empty run no longer writing a journal line. I still need to check that the tally's message formatting gives exactly "2 KiB" for 2000 bytes, as the test expects.